Many test files repeat the same dealer-login setup. Each one sets the gov login ID and password, the gov number and the shop number, then builds the data module and connects both databases. Those copies drift apart, and one change to how tests log in means editing every file. Tests should log in as a dealer through one shared step, and still be able to pick the shop and gov number.

Right now `connectAs` in this file resets the context and sets `gGovID` to "vxshop". It reads `gGovPass` from AppConfig's test section, assigns `gShopNo` and `gGovNo`, makes a fresh `TDM`, and returns whether `FDDataConnect` and `FDGovConnect` both succeed. Nearly the same block sits in the other suites' `init()` methods. All of those hard-code gov "80". Some reuse an existing `DM`, guarded by `if (!DM)`, and others always allocate a new one. I'll put this in a shared TestDealer helper, called as `login` with designated-initializer options. The options are the shop, an optional gov (which the callers that omit it probably get as "80"), and `keepModule`, which keeps the reuse behaviour instead of replacing `DM`.

This file keeps passing its `gov` argument and takes the default of a fresh module, which matches what it did before. The per-test globals it sets itself (`gPrgID`, shop name, tel, outside IP) stay where they are. Tests should check that `gGovNo`, `gShopNo` and both connections are set up as before.